When the window is shown at a DPI the background art does not fit exactly, the form holds two full window-sized copies of the background: the scaled one kept aside for redraws, and the framebuffer itself. Building also fills the framebuffer with zeros before anything is drawn into it, which at window size is a cost of its own. On high-resolution screens this wastes memory and makes opening or rescaling the form slower. The framebuffer should be the only window-sized copy of the background, with redraws of pictures still restoring exactly what lay beneath them.

Today `build` sizes `frame_` with a zero-filled vector of width times height, then works out where the background comes from. At `kBaseDpi`, or at `kTwiceDpi` with the 2x set, it keeps `exact_background_` as a view over the built-in bytes. Otherwise it runs `area_average` into `background_`, a second image at device size. `compose` then copies background rows into the frame for an area and draws the visible pictures over them, and `present_whole` is just `compose` over the whole frame. So in the scaled case there are two window-sized buffers for the life of the form, and in every case the frame gets zeroed and then overwritten.

What I notice is that the background only ever needs to be put back where a picture can change: showing, hiding or swapping an `ImageControl`'s picture. Everywhere else the frame keeps the background untouched once it has been laid. So I want to write the background once, straight into `frame_.pixels`, and set aside only the rectangle under each picture in a new `under` image on the control. A control whose `art` has zero width never has a picture, so it gets an empty `under`. For the exact DPIs I read the art row by row into a scratch line and append it to the reserved vector, which avoids the zero fill. For the scaled case I take the pixels `area_average` returns and move them into the frame, so no second device-size image survives.

The obvious alternative is to keep `exact_background_` for the exact case and drop only `background_`. That would still leave two paths in `compose`, and the built-in bytes would still be decoded every time a row is read back. Keeping one small saved copy per picture makes the restore path the same for every DPI, and it costs only the picture areas.

`compose` then reads the background through a `background_row` helper that copies from whichever control's `under` contains the start of the stretch and also covers its end. If no control fits, the helper throws `std::logic_error` naming the point. That makes the new assumption loud rather than silently drawing garbage. It does mean that every area handed to `compose` must lie within a single picture's rect, row by row. I still need to check `mark_dirty` and its callers to make sure dirty areas are always picture rects or parts of them, and are never merged across two pictures or widened to something like a window expose. `present_whole` no longer composes. It only draws pictures over the freshly laid frame, so I split the picture loop out as `draw_pictures`. That holds only if `present_whole` is called straight after `build`, which is another thing to check. The header has to lose `background_` and `exact_background_`, and `ImageControl` gains `under`.

One thing to watch is the order inside `build`. The `under` copies have to be taken after the background is in the frame and before any picture is drawn. Since `lay_background` takes them straight after laying the frame, and pictures go into the frame only later through `draw_pictures`, that holds. The `rect` values are computed before either step, so the saved rectangles match the device layout. I also assume a rect lies inside the frame. An out-of-range rect would read past the frame, so that is worth keeping in mind.

Tests should pin down a few things. After `build` at 96, at 192 with and without the 2x set, and at an odd DPI, the presented frame should be the background with the visible pictures on top. Hiding a picture should restore exactly the pixels that were there before it was shown, and this should hold in both the exact and the scaled paths. Composing an area outside every picture should throw the logic error rather than draw anything.